Several of the loadable builtins in the shell tools reject the line modes `-l` and `-z` that their standalone programs offer. jsonparse, for example, says "-l and -z are the program's line mode: a builtin reads one text", and urlparse refuses them the same way. A script that wants to process many records without forking has to start the program anyway.

The builtins also give status 1 for a bad command line, where bash's own builtins give 2. Some of them have no clear way to pass a value that looks like an option, such as `-l` or `-v`.

The tests should describe the wanted behaviour:
- `-l` and `-z` work in the shell's own process.
- After `--`, the last word is always a value.
- A bad command line returns 2.
- The synopses show `[--]`, plus `[-l | -z]` and repeatable `-g` for jsonparse.

Today the shell-side tests expect two usage lines. For urldecode the expected line is "… [-p] url | -l | -z", and for jsonparse it ends "[-t | -c] [-g POINTER] [json]". The builtins are being reworked on several points:
- jsonparse's `-l`/`-z` are now refused only together with a NAME, since "-v, -A, -a, -T, -C and -K take one text".
The line mode runs through `linesend` and `zread` after `syncinput`, as urldecode's now does.
- The usage paths return `EX_USAGE` instead of `EXECUTION_FAILURE`.

The synopsis strings change with them. These tests compare stderr byte for byte, so both usage lines have to pick up the new synopses: `[--]` before url for urldecode, and "[-l | -z] [-g POINTER]... [--] [json]" for jsonparse.

The point of the change is that a builtin should behave like the program it mirrors, minus the fork. A script reading a stream of JSON lines or URLs gets nothing from the builtin if it can only take one text. Keeping the refusal where a NAME is given is still right: a variable or array cannot hold a per-record result sensibly, and the line mode writes to stdout. Returning 2 for a bad command line matches what bash's own builtins give. In the urldecode unit test that becomes "2 for the builtin, 1 for the program", which leaves the standalone program's status where it was.

I want one new case that enables all the builtins at once (jsonparse, urlencode, urlparse, htmlescape, jsonquote, urldecode, b64, setcookie, hmac). It should drive each line mode in the shell's process:
- jsonparse `-l -g /a` over three records: `1`, then a value holding an escaped tab that comes out as backslash-t, probably so the tab separating `-g` values stays unambiguous.
- The same jsonparse run ends on a lone `[` that fails. That record should give an empty line and a status of 1.
- urlencode `-l` turns "a b" into "a+b" and "%" into "%25".
- urlparse `-l -b http://h/` resolves "/x".
- htmlescape `-l` escapes "<".
- jsonquote `-z` emits a NUL-terminated quoted string, made visible with `tr`.

Next comes `--`. I loop over `-l`, `-z`, `--` and `-v`, giving each to every builtin after `--`. Each must be taken as the value:
- urlencode, htmlescape and urldecode echo it unchanged.
- jsonquote quotes it.
- urlparse resolves it against the base.
- b64 encodes it (`-l` becomes "LWw=").
- setcookie writes "Set-Cookie: -l=x".

The tricky entry is `--` itself as the value. It must still be read as the value, giving "----", "LS0=", and so on. So the builtins have to treat only the first `--` as the end of options.

Last, a run of bad command lines, each a different kind of error:
- a missing argument to `-v`;
- an extra operand to htmlescape;
- hmac with `-a md5`;
- an unknown `-g` part for urlparse;
- jsonquote's `-v` combined with `-l`;
- an unknown option to urldecode.

The echoed status after the last one must be 2. Really each of them should give 2, and the urlparse rework above shows bad options getting `EX_USAGE`. Checking only the final `$?` keeps the case short, though it leaves the others to their own unit tests.

The case gives no expected stderr, so it fixes only stdout and the statuses. That is deliberate: the exact messages for six usage errors belong in the per-builtin tests, not here.